The animation test for the manekin test character hard-codes six animation names ("biegnie_2", "celuje", "glowa_gada", "idzie", "stoi", "umiera"). It also picks the default and the walk by fixed slot index: slot 4 is taken as "stoi" and slot 3 as "idzie". The character's animations folder now holds many more clips, so this test is wrong.

The test should follow the folder's actual contents. It should still confirm that key clips are present, that "stoi" alone is the default, and that "idzie" still matches the glm reference. Then adding clips does not break it again.

Today the test calls ScanAnimationNames on data/models/manekin/animations and compares the result with a literal list of six names. It then assumes positions in that list: s.slots[4] is the default "stoi", and s.slots[3] is the "idzie" clip used for the 0.5 s glm comparison. The resource tests elsewhere now expect 50 animation names and descriptors. So the literal list is wrong, and the fixed indices probably point at the wrong clips, since new names sort before and between the old ones.

I could replace the six names with a list of fifty, but that would break again the next time a clip is added. Instead I will build the expected list from the folder. I iterate the directory, keep the ".bin" files, and sort them to match the scanner's listing order. For each name I strip the four-character extension, then strip a trailing "_DEFAULT" when the remaining name is longer than eight characters. That assumes the default clip's file carries the "_DEFAULT" suffix and the scanner reports it without the suffix. It also assumes a plain byte-wise sort matches the scanner's order. Both assumptions are worth checking against the scanner before relying on them.

Deriving the expected list from the same folder the scanner reads could pass trivially if the folder were emptied. To guard against that, I also require a handful of known names in the list: the original six plus "stoi_3", "wychyl_zza_sciany_dol_lewa", "rzut_granatem_01" and "postrzal_tyl_prawe_udo_01". A small lambda gives a name's position in the sorted list. The default check becomes a loop over every slot that expects bDefault to be 1 exactly at "stoi" and 0 everywhere else. This is stronger than the old single-slot check, because it also catches a second default. The walk clip is fetched by index("idzie"), so the 0.5 s comparison stays on the same clip.

The per-slot checks on 56 tracks and a key time scale of 30 already run over every scanned clip, and the single check for no "ERROR" in the printed output already covers all of their loads. This may expose data that does not fit, but it is coverage the test already had. The test needs <algorithm> for std::sort and std::find.